The draw units' per-frame colour ignores the instance's light. A particle placed under a tinted root shows the same colour as an untinted one, even though the unit data carries multiply and add percentages for that tint. Size and colour are also evaluated again on every call, even when the data gives them as constants.

The wanted behaviour: r, g and b take the root's multiply and add colours, weighted by the data's percentages, and alpha is never tinted. Constant sizes and colours are evaluated once. Animated ones keep updating each frame.

Today DrawUnit picks its colour and size members in ChooseMembers. When the data's colour has no channel records and no gradient keys, ColorIsAbsent is true and OwnerColor copies the owner's colour through. Otherwise DataColorTimesOwner evaluates the colour and multiplies it into the owner's, channel by channel. For size, KeepScale does nothing and DataScale evaluates the size into a local and multiplies the vector by it. The matrix side has PassMatrix and ScaleMatrix, which either pass the owner's matrix or scale its axes. None of these members consults the root's light results. Every evaluating member runs its property at the context it is handed, whether or not that property can change over time.

So there are two gaps. The first is that the instance tint, held in the root's lightResultA and lightResultB with weights from the data's GetApLD and GetApLE, never reaches the colour. The second is that constant properties are evaluated per call. Rather than branch inside one colour function, I want the member table to carry the choice. There will be three base colour forms: multiply by the evaluated colour, multiply by a constant colour kept in the render block, or pass the input through. Each gets a tinted twin that then applies ((M − 1)·wm + 1) + A·wa to r, g and b, with wm and wa being the percentages times 0.01, read at each call. Alpha is left alone. This keeps the per-frame code to one indirect call with no flags. I expect stateWord to become unnecessary once the chosen members carry that information, but I still need to check where it is read.

For size I will keep the block's 3x3 part as a matrix with the size on its diagonal. The matrix members multiply that matrix into the axis rows and copy the translation row. The vector members scale each component by the diagonal entry. The animated forms write the evaluated size into the diagonal on each call. The constant forms read what EvaluateConstantSize wrote once at construction, using a time-zero context. This relies on the other entries of that block matrix being zero. I need to confirm that the render block's matrix starts out that way, because otherwise the multiply would mix axes.

Order of random draws matters. Size, colour, alpha offset and threshold may each draw from the unit's random state when their evaluation states are chosen. The new ChooseProperties must draw in exactly that order so that seeded effects stay reproducible. The material, kernels, texture slots and texture-coordinate sets then move into their own CopyMaterial, so each function does one thing.

The class interface also needs tidying. The Update() override that forwarded to Update(OwnerClock()) goes away, and Update(const DrawClock&) and Draw become pure overrides of the base's declarations. The base class, and every derived unit that called or overrode the old pair, probably needs adjusting to match. A static_assert that sizeof(DrawUnit) fits kUnitBlockSize guards the extra block state, since every draw type builds on the base. The tests will likely need small touch-ups, and the DrawUnitType4 point-count check can stand as its own test.

The tests should cover the following. An untinted root (M = 1, A = 0) leaves colour unchanged. A known M, A and pair of percentages gives the formula's r, g and b, with alpha untouched. A constant size produces the same matrix at any clock. An animated size follows the clock. A colour with no records passes the owner's colour, tinted where the data asks for it. A seeded unit produces the same evaluated values as before for size, colour, alpha offset and threshold, which pins the draw order.